The registration windows (hand-out, client, case) each guess their parent list with their own fallback to a global list form, and they cast it to a concrete list class. Each window should reach the list that opened it in one common way: reload it, print its current record, or close it on return, without knowing its concrete type.

Today TfCadMedicamento and TfCadCli each override listaAtual() and return vLista when it is set, or else the global fMedicamento or fCliente. TfCadCliCaso has its own lista() that casts vLista to TfCliCaso. The callers then qobject_cast to the concrete list to call recarrega(), acImprimirExecute() or to set vClose directly. So each editor header forward-declares its list class and each editor source includes its list's header, and the fallback to a global list can hit a list other than the one that opened the window. I'll drop these overrides and rely on the base listaAtual() in the TfPadCad side. That base lives with uPadCad, so those sources include it and drop the concrete list includes. The calls go through virtuals on TfPadCad: Recarrega, ImprimeAtual and FechaAoVoltar.

This means TfMedicamento's recarrega() becomes Recarrega() as an override. TfCliente and TfCliCaso probably need matching overrides, and that still needs a look. The edge case is no vLista: the editor should then just skip the reload or print. Tests should pin three things. Saving a hand-out reloads the list that opened it. A new client, confirmed, prints through that list. Generating a voucher marks the case list to close.